The settings reader keeps its own copy of the largest file size it will read, an alias of SettingsStore::kMostFileBytes. Two names for one limit invite doubt about which bound applies and make the comment, the resize and the "longer than … bytes" message seem to follow a local choice. The reader should use the store's limit by its own name everywhere, so that one constant governs file size and behaviour stays exactly as it is.

Right now the file's anonymous namespace defines kMostSettingsBytes as SettingsStore::kMostFileBytes, and bounded_text uses it in four places. It resizes the buffer to one byte past it so a longer file can be told apart, it compares the bytes read against it, and it builds the "longer than N bytes, read no further" problem before cutting the text back to the limit and then to the last line break. The comment above bounded_text names the alias too. Nothing is wrong in behaviour. The alias just adds a second name that a reader has to trace back, and it could drift if someone edits it locally.

I am dropping the alias and naming SettingsStore::kMostFileBytes directly in the comment, the resize, the comparison, the message and the truncation. I am not doing the reverse, keeping the alias and documenting it, because the store's constant is already the public contract. The longer message line needs rewrapping to fit the line width. kMostLinks stays as it is, since it is this file's own bound. It is probably worth searching the file for any other use of kMostSettingsBytes so the build does not break. Existing tests should pass unchanged. A test worth having feeds a file exactly one byte over the limit and checks the problem text and that the result ends at a line break. Another feeds an over-long file with no line break and checks that the result is empty.